The conversion test helpers only capture what lands in the output folder, and the expected project file has only a [Files] section. Tests can't check files written next to the help file, or the [options] and [Baggage] sections a recompilation project now carries. Both gaps need closing so those outputs can be pinned down.

Today ConvertHelpBytes walks only the output directory and maps each file name to its bytes. Anything the converter writes beside the input help file never shows up, such as a localization file, probably, now that WriteLocalizationReference replaces the stub. I'll also scan the input directory and add every entry except the help file itself (file_name) under a "beside/" prefix. That keeps those names apart from output-folder names, so neither can overwrite the other in the map. The ConversionOutcome comment needs updating to say so.

ProjectFile builds only "\n[Files]\n" plus the RTF list. The real project now starts with [options] lines from |SYSTEM and an empty [Baggage] section. I'll have it take an options string, defaulting in the header to "Compress=FALSE\nTitle=Golden Sample\n", so the split-RTF test can call ProjectFile instead of a hand-built literal. The topics test passes Compress=HIGH or FALSE and its title per case. Tests should pin the exact section order and the CRLF line endings.